When a measurement file is dropped on the description and the save question stops the open, the window title drops its unsaved marker, even though the typed description is still unsaved. The current record, its protocol and its proposed save name should have one owner that also tracks unsaved changes, so the title always shows the real state.

Today the form holds CurrentRecord, CurrentProtocol and ProposedSaveName as plain public fields. Tests and probably other code read and write them directly, and the title is worked out apart from them. In StartWindowTest, after a drop on RichEdit1 that raises the save question and does not open the file, the title reads "Kelvarn" with no modified marker. The description text still stands and is not saved, so the marker should be there. I think the cause is that the modified state is not kept with the data it describes, so any path that touches the fields or resets the title can lose it. Fixing only that one title path would leave the fields open to writes that skip both the modified state and the title.

So I am putting the record, the protocol and the proposed name behind one document object. The form exposes it read-only through Document(), and changes go through it so the title and modified state follow. Tests can no longer assign the fields, so a shared test header, DocumentSupport.h, gives them SetRecord and NameMeasurement, and every window test includes it. Here, ExpectOpened reads Document().ProposedSaveName(). The declined drop must now expect "Kelvarn[*]". The later drop must still open lauf.dba with its own description, its chart and a clean title. The other window tests need the same switch to the accessor.